Looking up a class or field by an alias currently interns the name being asked for whenever it was never seen before. In a model that folds names to lower case, a stream of unknown names grows the intern table on every miss. Alias lookups should leave the intern table untouched. Separately, searches that walk base classes visit a base once per path that reaches it, so diamond-shaped hierarchies are searched more than once. Each base should be searched only once per walk.

Today the header declares detail::internKey, which returns the interned scString for a name under a name rule. findField in classInfo and findClass in modelInfo call it when the key is not already known and the class folds names, so that matchesAlias can compare keys. The result is that every alias miss on a name never interned interns a new string. I am replacing internKey with foldedKey. It returns a std::wstring_view of the name as it is when case-sensitive, and otherwise a view of the folded text held in a buffer kept per thread. matchesAlias then takes a wstring_view and compares texts, with no scString involved. The view is valid only until the thread forms its next key, so callers have to finish the alias walk before calling anything that folds again. That needs a check in findField's recursion into bases.

For the base walks I am adding a visitedClasses helper. Its firstVisit keeps up to 16 pointers in an inline array without allocating, and once that fills it falls back to an unordered_set. firstVisit returns false the second time a class is offered. findField gets an optional visitedClasses pointer, where null starts a new walk. inheritedUserProperty threads one through the walk as well. Tests should check three things: repeated failed alias lookups of a new name do not make it findable by key; a diamond hierarchy still resolves inherited fields and user properties; and a hierarchy with more than 16 bases still finds a property that comes after the inline array has filled.